The deployment check lists a row for each file a published update needs on the server: the server information file, its .sig and .ts, and the update's files. Signing can now also publish a patch list beside the server file, along with patches and compressed copies beside the update's files. The check ignores all of these, so a patch that never got uploaded goes unnoticed until users' copies fail to fetch it. The check should show the patch list and every file it names as rows of their own. If the list does not verify against the product's vl.pub, it should be reported as such.

Right now PlanEntry builds the rows from the publisher's local files. It adds the server information file, then the signature, then the timestamp when signing is on or a local .ts exists. After that, when the local server file is a regular file, it adds one row for each update file, fetched from FileLocation and compared with sign::LocalFilePath in the entry's folder. A failure for a single file becomes a Known row carrying the error text. Nothing here looks at SERVERFILE.patches, so the patch list and everything it names are never checked.

I'll add the list row right after the timestamp row, and only when a local patch list exists next to the local server file. An entry without patches then keeps exactly the rows it has today. The list should be read the way users' copies read it, through ReadPublishedPatchList with the vl.pub in the output folder. That way a list the publisher's key can't verify counts as wrong on the check too, and not just on users' machines. If reading throws, the list turns into a Known row with the message and no patch files get planned, because an unverified list can't be trusted to say which files to look for. I considered checking the list only by bytes, with no verification. But then a bad list would pass the check while its named files still got checked, and that isn't how users see it.

The named files get planned after the update's own files. Their names come from PatchListFiles, and they share the update's server location and local folder. An empty folder is reported per file through the same Known path the update files already use, so one bad name doesn't stop the rest. Reading the list has to happen before the early return for a missing server file, because the list row has to sit next to the .ts row. Planning its files has to wait until the server and folder are known.

A test should sign two versions with a release history so that both patches and compressed files exist. It should upload everything and expect every row to be ok, in order: the server file, .sig, .ts, .patches, the update files, then the listed files. Removing one .vlpatch should show that file as missing. Replacing vl.pub with a different key should leave six rows, with the .patches row not ok and no listed-file rows at all.